A scenario today can only press one named control. It cannot send an event to every control of a script's panels at once. It also cannot make the emulated host reply unusually to the script's commands, such as a null reply or a given text. Scenario writers need both. With them, a scenario can sweep a whole panel with one step and can see how a script copes when the host's TG, XI or PS replies are odd or missing.

The step header has a StepKind for each scenario line (Create, Press, Input and so on, up to Reload), and Step carries the fields those kinds read. Press names a single control by id, with an event and a message. I am adding PressEach next to Press. It reuses event and message and needs no id, and the runner calls the host's pressEach for it. I am also adding Answer as the last kind, after Reload. This matters because the step-table test walks the kinds from Create to the last one, so its upper bound has to move to Answer. Answer is a host step that says how the next step's next TG, XI or PS command is answered. It needs the command word and the form of the answer, so Step gets answerTo and answerHow. I reuse text for the reply rather than adding another string, and I note that in its comment.

The edge cases sit in how the words relate to each other. Only TG, XI and PS may be named. Each command accepts only certain forms: TG takes no "loaded" and PS takes no "text". Reply text is allowed only with "text", and an empty reply is still valid. Tests should check each error message and its column, and that a reply of two words writes back quoted. The sample step for Answer has to set valid words, because the checks compare the words with one another. The runner must also end the answer after each step, so that it applies to that step alone.